A recording of a game today holds only its keys, its seed and where the game stopped. Nothing in it says which game version made it, what state the game was in along the way, or what the credits scored. That makes it impossible to verify a replay against the recording, or to tell where a replay drifts. Recordings should carry enough to check a replay and its scores step by step. Older recordings must still read.

Right now KeyScript holds the key lines, an optional seed, and optional closed_after and ended_at steps. last_step() works out where a replay stops. A verifier needs more from the recording to compare against: the game version, a check value of the game after certain steps, and each credit's score with how the credit ended. So I am adding a format number that defaults to 1, because a recording with no "format N" line must still read as format 1. I am also adding a game_version string, plus CheckLine and ScoreLine vectors. ScoreLine stores a CreditEnd, so this header now has to include credits.hpp.

The parsing and writing of these lines goes in a separate recording_format file instead of the existing key-line reader. That keeps format-2 details out of this struct. The reader still needs somewhere to report which step broke ordering, so I am adding out_of_order_at for the step of a check or score line that comes after a later step. Tests should pin down a few things. A file without a format line reads as format 1 with empty checks and scores. The format and game lines are refused once any step has appeared. Check steps and score steps must each strictly ascend, and a line that breaks this records its step in out_of_order_at. A format number above the supported one is refused as coming from a newer version.